The test meant to show that a virtual device published while the main thread is waiting for it still gets found depends on a 400 ms sleep. That sleep guesses that the wait has already begun. On a slow or busy machine the write can land before the wait starts. The test then passes without covering the case it is named for. The write should come only once the wait is really under way.

Today the writer thread sleeps 400 ms and then writes the driver's list, while the main thread calls VirtualDevices::waitForOutput with RouterModel::deviceWaitTimeout. Nothing ties the write to the wait. If the thread that calls waitForOutput is slow to get going, the wait's first look already finds the device, and the "published during the wait" case goes untested. A longer sleep would only move the guess and slow the suite. What I want is a real signal that the wait has looked once. I plan to arm a single failure on GetPropertyDataSize for kAudioHardwarePropertyDevices on the system object, so the wait's first look at the devices fails. The writer polls faults().pending() until it drops to zero, with a 10-second give-up so a broken wait can't hang the test, and then writes.

After the join I'll check that pending() is zero. If it isn't, the writer gave up before the wait used the failure, and the test should say so instead of passing quietly. This probably needs waitForOutput to treat a failed device read as "try again" and not as a hard failure; that still needs a look. The found name must still be "Late".